Posting attendance has to give the same result however often it runs and whatever the operator has done since. Today some cases break that. A sign-in that an earlier run already posted can come in again with the rest of the day's punches, and it should not disturb the pairs the day already has. A night shift whose sign-in an earlier call posted should end up as one correct row. Day rows the operator has corrected or deleted should stay as he left them. A day SQL Server's day columns cannot hold must not make a whole statement fail.

Posting runs over the punch feed more than once, and a later batch can repeat punches an earlier call already paired. In the pairing data I want a case where the day already has 08:00–12:00 and an open 13:00 pair, and the next batch sends the 08:00 sign-in again with a 17:00 sign-out. The expected result keeps exactly those two rows, 08:00–12:00 as #1 and 13:00 with a NULL sign-out as #2, with a count of 2. So a sign-in that is already posted must not start a fresh pair or rebuild the day. Where pairing decides this still needs a look.

The night shift is the same problem across a day boundary. The work hour runs from 22:00 on 2026-12-24 to 06:00 on the 25th, and a General row for the 24th with INTIME 22:00 and FPrint modes already exists from an earlier call. The posting case should end with a single row whose modes read FPrint and Card under work hour 3, and whose only sign-in is 22:00. So the later call completes the existing row and does not add a second one. The idempotence test checks more than a plain rerun. After an UPDATE that sets OUTTIME to 23:00, and after a DELETE of the General rows, a rerun must return exactly what the database held just before it. Probably the posting already marks punches as copied through the backup table. The uncopiedPunches rewrite, which now also matches times other writers spelled differently, points that way, and posting should rely on that mark and not rebuild rows from raw punches.

For dates, the header now declares heldDateOf next to dateOf. It returns an invalid date where the dialect's day columns cannot hold the day, because SQL Server's smalldatetime ends on 6 June 2079 and any statement that names a later day fails whole. I would rather have callers skip such a day than scatter year checks, the way the old export did with its year ≤ 9999 test. The export now gets its bounds from scriptBounds, which clamps through the dialect and drops the upper bound from lastHeldDate on. That keeps the rule in one place, the dialect.

The tests should pin three things. First, the pairing row and the night-shift posting row above. Second, a rerun after the operator's update and after his delete each reproduce the database's state. Third, heldDateOf is invalid for 2079-06-07 under SqlServer and valid under the default SQLite dialect. I add that last check beside the test where a refused punch is undone whole, since a day out of range is another way a statement would be refused.